The PDF lexer class compiles and behaves correctly, but its constructor parameters have the same names as the data members they initialise (`Bytes` and `At`). Static analysis and shadowing warnings flag this. Anyone reading the class also has to stop and work out which name means what inside the member functions. This is part of a wider pass to get the codebase clean under the linter. I want the lexer's fields named the way fields are named elsewhere in the project, so the shadowing goes away. Tokenising must stay exactly as it is today.

TLexer holds a const reference to a QByteArray and a qsizetype cursor, and its constructor initialises them as Bytes(Bytes) and At(At). That is well-defined C++: in a mem-initializer the outer name is the member and the inner name is the parameter, so the code works. But a shadowing check will report both parameters, and so will any human reader. This cleanup pass is aimed at making the linter quiet without sprinkling suppressions where a real fix is cheap, so this is one to fix rather than silence.

There are two obvious ways out. I could rename the constructor parameters, or I could rename the members. Elsewhere in the project, fields carry an F prefix (FConnections on the form class, for instance), while parameters and locals are plain names. TLexer's fields are the odd ones out. So I'll rename the members to FBytes and FAt and leave the constructor's parameter names alone, which keeps its signature readable. Renaming the parameters instead would also silence the warning, but it would leave two unprefixed fields in a codebase that otherwise marks them.

The cost is that the rename touches every member function, because Next, SkipSpace and SkipString all read and advance the cursor directly. Next scans names with #xx hex escapes, distinguishes << from a lone < that starts a hex string, and does the same for >> versus >. It also falls through to collecting a run of regular characters as either an Integer or a Keyword. SkipSpace eats whitespace and % comments up to a line end. SkipString tracks parenthesis depth and steps over backslash escapes. Position() simply returns the cursor. Every one of those uses has to become FBytes/FAt, and none of the logic around them may move. In particular, the bounds tests must stay the same: `FAt < FBytes.size()` before each read, `FAt + 1 < FBytes.size()` before looking at the second hex digit, and the `Close < 0` fallback to the end of the buffer. The `Token.Text.size() <= 10` limit on integers must stay as well. A missed occurrence won't compile once the old names are gone, which is the reassuring part of doing this as a rename.

One thing the rename deliberately does not change is that FBytes is still a reference. The lexer must not outlive the byte array it was built on. That constraint is the same as before and isn't something to tackle in a naming cleanup. The other warnings being handled in this pass are probably of a different nature. A macro that declares members can't parenthesise a declarator name, and a temporary is constructed only for its side effect. Those get a NOLINT with a reason instead of a code change, and the two Keep lambdas take their Connection by const reference. None of that interacts with the lexer.

After the edit I still need to check whether anything outside the class touches the lexer's old member names, for example a friend or a test poking at internals. Since they were private, probably nothing does, but a full rebuild will confirm it.

For testing, behaviour is what must be pinned down, not names. A lexer test should feed a buffer containing a name with a #20-style escape, a `<<`/`>>` pair, a hex string in single angle brackets, a parenthesised string with nested parens and a backslash-escaped paren, a % comment, an integer and a keyword. It should assert the token types, texts and the final Position(). It should also cover the truncated cases, such as a name ending in '#' with one hex digit left, or an unterminated '<'. Those are exactly where a slip in the bounds conditions during the rename would show up.